Saving an RTFD folder that is interrupted partway leaves temporary files in the folder. Later saves only replace the files they write, so those temporaries stay forever, especially when the next save no longer has that attachment. A successful folder save should leave no such leftovers.

Today writeFolder creates the folder if it is missing, then writes TXT.rtf and each attachment through an atomic replace. If a save dies before a rename, that file's temporary (its name contains "jobslate-tmp") stays in the folder. A later save only touches the names it writes, so nothing ever clears a temporary belonging to an attachment the new text no longer has. I want writeFolder to clear leftovers of interrupted saves as soon as the folder is known to exist, before any file is written. I would rather rely on the atomic file helper's own notion of a leftover than match names in the codec, because the helper owns the naming scheme. An attachment whose name only looks like a save temporary must keep its bytes; the existing test for that case still has to pass. I also update the header comment to mention the cleanup.

The new test first makes the attachment write fail through the before-rename hook, so writeFolder returns false. It then checks that exactly one temporary remains. Next it saves text with no attachments and checks that the save succeeds and that no temporary is left.